The monitor command parsing is covered by two separate tests: one checks that both splittings of the providers line give the same command, the other that incomplete or unknown commands are refused. Both exercise the same parser, so they should become one test whose name says both.

Today the first test loops over cases that pair an argument list with a home value. For each, it checks that the parsed command has drives equal to "$local" and the expected stop. The second test walks a list of argument lists that must be refused, starting with an empty list and one holding only "mon_dirs" and "mon_files". Both test the same parsing function from opposite sides. Other test files nearby are also being folded together, with file headers rewritten to list what each covers. Keeping this one as two tests adds a name without adding clarity.

I will keep the first test open after its loop. The refused list and its checks will follow in the same body, with a short comment marking where that part starts. I will rename the test to say that both splittings give one command and that other lines are refused. The accepted cases, the refused cases and their assertions all stay as they are, so coverage does not change.